SettingsFile, the INI reader/writer, sits in the persistence layer, yet skins, the update check and other non-persistence code also parse INI text with it. It should live with the session code so those users no longer reach into persistence for a general-purpose file format.

Right now SettingsFile is declared in persistence/SettingsFile.h inside tg::persistence. MainWindow creates it in loadSettings with std::make_unique<persistence::SettingsFile> and keeps it as m_settings. ToolsMenu holds a reference to that same unique_ptr. Skins and UpdateCheck make throwaway instances just to parse INI bytes. So the type is a generic INI store, not something tied to persistence. I will move the header and source to session/, change the namespace to tg::session, and update every include and qualified name: MainWindow, the MainWindow header's forward declaration, ToolsMenu, Skins, UpdateCheck, the sample-folder setup and the fuzz target.

Renaming every mention in persistence would be noisy. PictureHistory, WindowPlacement and StoredSettings take SettingsFile& in their APIs, so in those headers I will forward-declare it in tg::session and add using session::SettingsFile inside tg::persistence, and the unqualified uses keep working. The SettingsFile unit test also needs using declarations, for SettingsFile and for shortestDecimal. The existing round-trip, fuzz and hand-edited-file tests should pass with only their includes and names updated. That shows the move is purely structural and the file format stays byte-stable.